When a test resets the message-box or file-dialog seam to nothing, the seam falls back to the real modal dialogs. A test that forgets to install a recorder, or resets one partway through, can then hang waiting on a dialog no one will click. A test program needs a way to choose what these two seams go back to on reset, so that no test ever blocks on a modal dialog.

Today each seam lives in a function-local static inside the slot<T, Real>() template. When that pointer is empty it is filled with std::make_unique<Real>(), so calling setMessages(nullptr) or setFileDialogs(nullptr) means the next use builds a DialogMessages or a NativeFileDialogs. That is right for the program and wrong for a test binary. I plan to keep slot() as the single place that fills an empty seam. It will consult a per-interface factory, a static std::function held in a small defaultFactory<T>() template. If that factory is set, slot() calls it; otherwise it builds Real as it does now. This keeps the existing setters and the reset-with-nullptr habit unchanged.

I will add two public entry points, setDefaultMessages and setDefaultFileDialogs. Each stores its factory and then resets its seam, so the new default takes effect on the next use. Clock and speech do not show modal dialogs, so I leave them alone. The header needs <functional> and a comment. A test should pin down that after setDefaultMessages, a setMessages(nullptr) yields the factory's object and not the real dialog.